The per-sample echo read in the effect chain's inner loop converts the line length to float twice on every sample. The value cannot change within a block. This is wasted work in the hottest path of the mixer. The conversion should happen once per block, and the output must stay bit-identical, including the wrap of the read position.

Today the sample routine computes the read position as a times static_cast<float>(length - 1) plus the position. It then compares against static_cast<float>(length) and subtracts that value to wrap. Both conversions run per sample, yet length is fixed for the whole run. beginEcho already copies the unit's fields into EchoRun once per block and validates length and position there. So I'll add two float fields to EchoRun, the length and length minus one, and fill them at that point. The per-sample code then reads them directly. The integer length stays in the struct because it still clamps i and wraps next. I prefer storing the floats over hoisting locals in each caller, since EchoRun is already the block-scoped snapshot that runChain copies.

The conversions are exact casts of the same integers, so results are bit-identical. The clamp of i to length - 1 still guards the case where rounding leaves p at or past the end. beginEcho rejects length <= 0, so lastIndex is never negative when used. endEcho probably writes back only the integer position and accumulator, so it needs no change, though I'll check. A test should run a block with a sweeping accumulator and confirm the output is unchanged, including at a = 1 and when the position sits at the last index.